The LV2 host test that compares lv2apply output against the command does more work than it needs to. It renders at defaults, at changed settings, and at a block size of 2. The test should stay just as convincing about sample-for-sample equality and frame-at-a-time processing, while rendering less.

Right now OutputEqualsTheCommandSampleForSample renders through lv2apply twice, once with no settings and once with all eight controls set. It checks that the default run has the input's frame count, matches command({}), and differs from command({}, 2). Then it checks the changed run against command(settings) and against the default run. Port defaults are already checked against the unit earlier in the file. So the default render adds nothing except a second lv2apply invocation and two more command renders. A single run with every control set already exercises the whole port-to-parameter mapping.

I plan to drop atDefaults and move the checks onto the changed run. The frame-count check against in.wav becomes an ASSERT on the changed output. The block-size check becomes command(settings, 2), and its message explaining why the mismatch proves lv2apply runs one frame at a time stays. One thing still needs a look: whether this settings combination makes block size 2 differ from block size 1. It probably does, given the ringing controls like nostalgia. The comparison against defaults is dropped, since equality with command(settings) already covers it.